The benchmark's "net_opening" verdict infers the cost of opening the port through ser2net indirectly. It does this by subtracting the local start-to-send median from the ser2net one, so noise from the rest of the exchange leaks into the figure. I want the opening itself measured on its own, both through ser2net and on the pseudo-terminal, taken in turns. The figure should be reported with its spread, so the "< 10 ms" target is judged on what it actually claims.

Today measure_network runs whole exchanges, local then remote, and records wall time and the time from start to the frame's write. The report then judges net_opening as the difference of two medians, median(net_to_send_ms) minus median(net_local_to_send_ms). That difference mixes in process start-up and everything before the write, and a difference of medians has no distribution of its own, so I can't give a p90 for it. The clean fix is to time the opening alone, in this process, with the tool's own opening call: time_opening on phone.device and on the rfc2217 name. I put the pairs in the same loop, alternating, so any drift hits both sides equally.

I keep the warm-up convention (i from -warm_up) and wait for released after each opening, so the next open doesn't race ser2net still holding the device. Any failure stops the loop and makes measure_network return false. Other changes follow from this. Counts gains openings (200 full, 5 short), and Figures gains net_open_ms and local_open_ms. The report judges on the median, shows the p90, and adds table rows and JSON fields. A test should check that warm-up rounds are dropped and that the two vectors stay the same length.